Several shell test programs each build the same test setup by hand: a throwaway settings folder, app and shell state, data-file actions, a scripted prompt, English or another language, first run switched off, and fresh data. They also keep settings and backups out of the real user folders in different ways, and several build in-use channel records line by line. This copying lets the programs drift apart, and two of them isolate user folders differently. I want one shared setup and one shared way of isolating folders, so that a test counting backups never sees another program's files.

Today this test file's `Harness` sets everything up itself. It owns a `QTemporaryDir`, an `AppState`, a `ShellState`, a `DataFileActions` tied to the shell and a `ScriptedPrompt` that answers Cancel. Its constructor points `dataFolder` at the test data, points `userFolder` at the temp folder or at a folder the caller passes, sets English, clears `IsFirstRun` and calls `NewData`. Only then does it set the feature flags and test mode, and build the window; the virtual radio port it sets just before `NewData`. The record editor, signalling editor and fleet write tests repeat almost the same block, changing only the prompt answer and the language. I move that common part into one shared fixture that takes the prompt answer, the language and an optional user folder. Each harness then derives from it and keeps only what is its own.

Folder isolation is where the programs really differ. This test's `initTestCase` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders of a member `QTemporaryDir`. The fleet write test instead calls `QStandardPaths::setTestModeEnabled(true)`. That places its backups in some other location, and nothing ties it to this program's folders. So I am replacing both approaches with one shared helper held as a member of the test class. Its construction does the environment redirection, and `initTestCase` just checks that it is valid. The order matters: the variables have to be set before anything asks for a standard path. Because the member is built before any slot runs, that holds, just as it does with the present `QTemporaryDir` member.

Two expectations depend on where files end up. The backup test clears the backup folder and then counts exactly one read backup, followed by exactly two after a write. It now asks `DefaultBackupFolder()` rather than `BackupFolderPath()`. Once `user_data_qt.h` is dropped from this file's includes, I need to check that `DefaultBackupFolder()` still reaches this file through the remaining headers. It also has to resolve to the folder the app really writes to under the redirected environment. The serial trace test builds its expected prefix from `QStandardPaths::writableLocation(GenericDataLocation)`. I'd rather it read `XDG_DATA_HOME` plus `/tolvaro` directly, because that is the variable the isolation sets. The expectation then states plainly which folder is meant, and `QStandardPaths` is no longer needed in this file.

Some details have to survive the move. The `userFolder` override must still take priority over the fixture's own temp folder. `NewData` must still run before `state.features` and `testModeEnabled` are set, and it does, because the base constructor runs first. The com port is set after the base setup, which is the same order as now apart from where `NewData` falls. The signalling harness additionally places its backups and traces inside its own folder, but that is its own business and stays out of the shared fixture.

Channel setup is the smaller duplication. Two tests here, and the grid unit tests, build a blank channel, mark it in use, give it an RX frequency and append it by bumping `channels.count`. A shared pair of helpers, one to make an in-use channel from a number and an RX string and one to append it to the state, covers every one of these uses without changing what the records contain.

No behaviour of the product changes, so the tests themselves are what pin this down. The clipboard and undo tests must still see channel 5 at 438.50000. The backup test must still count one and then two backups, ending in `_read.img` and then `_write.img`, with nothing left over from a fleet write run beside it. The serial trace status must still begin with the expected folder prefix.